BMP files whose rows are stored top-down, meaning the header carries a negative height, need coverage wherever a picture is checked or imported. These files should open and import. They should be counted against the image memory limit by their real size, and treated as damaged when cut short. A header height of the lowest 32-bit value has no positive counterpart, so such a file should be reported as damaged. Tests need a way to produce such files.

The test support file already has helpers like WriteFileBytes, but Qt's encoder only writes bottom-up BMPs, so there is nothing that produces a top-down one. I'm adding a helper, TopDownBmp, that takes an encoded bottom-up BMP and returns the same picture top-down. It reads the pixel-data offset at byte 10, the width at 18, the height at 22 and the bit depth at 28. It works out the padded row size as the bits per row rounded up to 32 and expressed in bytes. It then copies the header, appends the rows from last to first, and writes the negated height back at byte 22. Rewriting the bytes is simpler than building headers by hand, and it keeps palette and header details exactly as the encoder made them.

The helper has to guard against misuse. It expects at least 54 bytes and returns the input unchanged if there are fewer, so the offsets are never read out of range. It expects a positive height and a size equal to the offset plus rows times row size, and it uses qint64 so these sums cannot overflow. The tests that use it should pin down that a top-down BMP is whole when complete and damaged when cut in half or one byte short. They should check that it is held to the memory limit at 1000 by 600, that a height of -2^31 is reported as damaged, and that the patient form imports one byte-for-byte.